The shared text helpers use the word "blank" for "space or tab". That is vague, because it can also be read as including other whitespace, such as line ends. Callers and readers have to look at the implementation to learn what gets skipped or trimmed. The names should say exactly which characters they handle, and every caller and test should use those names.

Today qj::skip_Blanks returns the first index in [i, stop) that is neither a space nor a tab, or stop. Its header comment says so, but the name does not. trim_Blanks and is_Blank have the same problem, and they sit next to trim_Spaces, which invites confusion. Callers are spread around: the module-text parser, the form parser (which also has its own local skip_Blanks wrapper and a private is_Digit), the INI check, and the group loader. I am renaming the helpers to spell out what they match. Adding aliases would keep both vocabularies alive, so I am not doing that. The behaviour stays exactly as it is, and every caller switches to the new names. In the form parser I also rename the local wrapper to match. I drop its private is_Digit in favour of qj::is_Digit, which I still need to confirm is declared with the same meaning.

The existing tests already compare the skip against a plain loop over ' ' and '\t'. They also check that trimming leaves non-ASCII bytes like 0xA0 alone. Those tests only need the new names, and they should keep pinning the two points that matter: only space and tab are consumed, and non-ASCII bytes are left alone.